The book importer prefetches book files on a thread pool, and those load futures finish on the worker thread. Other loaders (careers, vocab bank, slang, root progress, database jobs) finish on the thread that asked for them. Book loads should do the same, so their results and continuations arrive on the application's thread.

Right now, `BookImporter::prefetch` appends `QtConcurrent::run(loadBook, book.id, local, AppPaths::asset(book.shippedPath))` to `run->loads`. The load runs on the pool, and its future is finished from that pool thread. The other services now go through `runFinishedHere`. Its first argument is a pool, which is `nullptr` where the old call had none and so is probably the global one. The helper runs the work there but finishes the future on the caller's thread. I will use the same helper here, so the importer's futures behave like every other load in the app. I can't pass `loadBook` and its arguments directly because the helper takes a single callable. So I capture the book id, the local path and the resolved shipped path in a lambda, which evaluates the asset path before the work is queued.

There is a catch. The `Database::run` comment says that work started on the application's thread must be waited on with an event loop, never `waitForFinished()`. So I still need to check how `run->loads` is consumed. Any blocking `result()` or `waitForFinished()` on the main thread would probably hang and has to become a continuation or an event-loop wait. I also need to check whether `QtConcurrentRun` is still used elsewhere in this file before dropping its include. A test should check that a prefetched load finishes on the application's thread and that it is awaited without blocking. It should also check that the loads stay in book order.